The report dialogs (Tax Report, History, Available) show their text in a plain text box. There is no way to search within it, and no report commands such as print or copy that carry the report title and column headings. Users need to find entries in long reports and get a proper copy out of them. All report dialogs should behave the same way.

At present CTaxDlg keeps its own std::string m_text, fills it in Rebuild, pushes it into a QPlainTextEdit through ShowReportText, and reads m_text again for Save As and ReportText(). The other dialogs use ShowReportTextOnce on their QPlainTextEdit. I want one report view widget to hold the text and serve find and the title/heading commands for every dialog. Keeping a second copy of the text in the dialog would let the two drift apart. So I drop m_text, make the view the owner, and have ReportText() return a reference to m_report->Text(). That means the accessor moves out of line, and the header forward-declares ReportTextView in place of QPlainTextEdit.

Edge cases: before a year is chosen, the view's text should still be empty, and ReportText() must still return it with its CR LF line ends. m_textIsCsv stays, because the CSV choice can change without a rebuild. The Tax dialog passes false where the other dialogs use the default in the commands helper. That matches its old MakeReportBox(this, false) and probably should be checked. Tests should confirm that ReportText() matches what Save As writes, and that it is empty before a year is selected.